Saving a picture over a file that is currently shown, or over the disk image that holds it, should be refused, in both the window and the exporter, since the input would be lost. The open dialog should also list disk images and every extension the name rule knows.

Today the disk extension ".dsk" is private to the file-source implementation. Nothing in the header maps a path through a disk image back to the real file that holds it. The exporter's input check stats each input path and compares device and inode with the target. A file inside an image, like "GAME.DSK/PICS/TITLE.SC5", has no file-system entry of its own, so that check probably never matches it, and writing over GAME.DSK goes through. The window's save path has no such check at all, and its open filter is a fixed string that misses disk images.

I will declare hostFileOf next to hostFolderOf. It returns splitDiskPath's disk for a path through an image, and otherwise the path itself. hostFolderOf gives the folder, not the file, so it won't do. I will also make kDiskExtension public, so the dialog filter is built from the same value rather than a second literal. The exporter and ScreenDocument::inputFiles then map their inputs through hostFileOf into a shared refuseInputAsTarget. Empty slots, such as an unused vram1 file, pass through unchanged. I still need to confirm that the shared check ignores them. Tests should pin down that hostFileOf returns the image for an inner path and leaves plain paths alone. They should also cover that a target equal to an image holding an input is refused, and that the open filter contains "*.dsk".